Reopening a saved session, or closing and reopening the editor, loses sequencer work. Step sounds and recorded knob values are dropped, and so are the knob automation banks, which FX snapshot set is active, and whether the user chose FREE or SEQ note input. The processor's saved state should keep all of it, so a restore brings back what the user had.

The processor's copy of the sequencer, SequencerStateFields, currently uses only the pattern fields and ramps of each step. Its comment says sounds and recorded values stay with the editor and the preset files. The FX snapshots A and B live there too, but only in memory and not in the session. Nothing records which snapshot set is active, which automation bank is current, or the user's input mode. So a fresh editor or a session reload can't rebuild that state. I want the copy to hold whole steps, the four AutomationBank entries plus the current index, activeFxSet, and noteInputMode. I'll keep noteInputMode separate from the live host mode, because the processor should play SEQ only while an editor is clocking the sequencer. The stored choice gets applied when an editor opens and has to outlive the editor.

The pads hold the current automation bank's contents. Pushing state therefore has to merge the pads into that bank's slot, and restoring has to load the pad sounds back from it. The session reader and writer need to cover the new fields. The bank index needs clamping, and the mode and active set probably do too. Tests should check that a refresh replaces sounds and recorded values, that an automation bank round-trips through a fresh model, and that the FREE/SEQ choice is applied when an editor opens.